Presenting frames to a window is much slower than it should be. Frames are composed entirely on the CPU and written into the window's surface, but each update appears to push the whole surface through a GPU path. On X11 that means the full frame is re-sent even when only a small rectangle changed. The window surface should be plain memory that the display shows directly, so that only the changed areas are transferred. This matters most for large windows and for frequent small updates.

Both SurfaceAccess and FillPlatformWindow get the surface with SDL_GetWindowSurface on window->mSdl. SDL's default here can put an accelerated renderer behind the window surface. Because our frames are composed on the CPU, that buys us nothing: every update uploads the whole surface as a texture. Without acceleration, SDL backs the surface with the video driver's own framebuffer, which on X11 is a shared-memory image, and only the rectangles passed at update time are sent. SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" asks for that behaviour.

The hint has to be in effect before SDL creates the surface, so I add one helper, GetPresentSurface. It sets the hint and then calls SDL_GetWindowSurface, and both call sites use it. I could set the hint once at SDL init instead, but this keeps the choice next to the only code that relies on it, and setting it again is cheap. If something else creates the window surface first, the setting could come too late; that probably needs a look at window creation. I also move the null check on mSdl into the helper, so the two callers now check only for a null window. The existing lock handling with SDL_MUSTLOCK stays as it is.

A test should check that a null window, or one whose mSdl is null, still makes FillPlatformWindow return false. It should also check that SurfaceAccess then ends with no surface. Pixel contents after a fill or blit should be unchanged, including the RGB888/ARGB8888 checks in IsBgrxSurface. If the software path picks a different surface format on some driver, MapFramePixel still handles it through SDL_MapRGB.